Connecting at start keeps sending the saved passcode every launch, even after the computer refused it, and shows the "Invalid Password." alert each time. After one refusal, connecting at start should stay quiet and leave the computer list for the user to log in. The status bar should also show the lock for sessions that have it.

Today connectAtStart reads the saved passcode and calls ComputerSession::logIn, which returns a result synchronously. On a non-zero result it calls showLoginFailure; otherwise it posts kGotoTabBar with kTouchPadTab. Nothing remembers a refusal, so each launch sends the passcode again to whoever answers at that address. The test should pin down that a second start after a refusal makes no new connection, raises no alert, and leaves the connection tab visible. Reconnecting should also stop, until a login from the login screen succeeds.

I'd put the refusal bookkeeping inside ComputerSession rather than in this delegate, because reconnect needs the same rule. So logIn will take an Origin value, ConnectAtStart here, and a completion that runs only on success, where I post the tab switch. showLoginFailure then goes away from this file; the session decides whether to try at all and whether to alert. The kSessionOpened observer also sets the status bar's lock from remote_is_secure(), so the test can check isSessionSecure() after a good start.